Opening a large thread log in the viewer is slow and uses too much memory. Laying out the text costs a lot per character, even when word wrap is off. Handing the whole text to the layout also makes an extra full copy of it. I want loading and relayout of big logs to be noticeably cheaper. A caller that already owns the text should be able to give it to the layout without it being copied. Line breaks must stay exactly as they are today, with wrap on or off and at the line-length limit.

Today `NextLineStart` walks characters from `pos` until a line break or the end of the buffer, one contiguous piece at a time up to the gap. For each character it checks for `\n` and `\r` first. It then takes the width through `CharWidth` and tests `i > pos && (i - pos >= limit || (wrap && x + w > avail))`. So every character pays for the length-limit comparison and the wrap flag, even with wrap off. The width lookup also goes through a member call whose state the compiler probably reloads each time. The loop's bound is `n`, and the limit only stops it indirectly through that per-character test.

My plan is to move both conditions out of the inner loop. The loop only needs to run as far as `end = min(n, pos + limit)`. When wrap is off, I set `avail` to `INT_MAX`, so the single `x + w > avail` test never fires and the `wrap` flag disappears from the loop. I copy `m_measure` and `m_context` into locals and call `CTavloCharWidths::Get` directly. I index the piece as `p[i]` from a base of `Data(i) - i`, and I test the common case, a printable character above space, first. I considered keeping the combined condition and only reordering it. But the limit test is really a one-time event at `end`, so it belongs after the loop.

That after-loop step has to reproduce the old decision for the character at `end` exactly. The old code looked at that character before the limit test. A `\n` there ended the line just after it. A `\r` ended it after the CRLF pair, or after the `\r` alone. A space or tab cleared the word, so the break fell at `end`. Any other character broke at the current word's start when that word began after `pos`, and otherwise at `end`. I restate these cases on `m_buf.At(end)`, with `result` defaulting to `end`. That default also covers reaching the buffer's end. The CRLF check has to look past `end` with `At(end + 1)`, because the pair can straddle the limit or the gap. `x` at that point is still the position before the character at `end`, as it was, so `endX` does not change.

For the copy, the gap buffer can now take a `std::u16string` by rvalue and put the gap after the text. I add a matching `SetText(std::u16string&&)` that moves the text in and relays out. The header needs this overload declared. Callers that build the log text, probably the converter's output path, should then move into it rather than pass a view.

A test should pin line starts before and after this on the same inputs. It should cover wrap off with lines longer than the limit, and a limit landing on a letter in the middle of a word. It should also cover a limit landing on a space or tab, on `\n`, and on a `\r\n` pair, including a pair split by the gap. Other cases are a single unbreakable word longer than the limit, `lineLimit` of 0 meaning 32768, and a gap inside a line with wrap on. It should also check that the rvalue `SetText` yields the same text and layout as the view version.